The server-side Kind16Actor and the client-side unit 16 both need the point where shots at a risen guard aim: midway between its head and its gun. Today only the server actor works that point out, with its own inline walk over the model. The client side needs the same point, for its centre offset and to place its gun emitter. Both sides must agree exactly, so the lookup should live in one shared place.

Right now Kind16Actor::Activate sets aimOffset_ to centreOffset_. It then walks the shape's node tree depth first from the root and takes the first two parts below the root. If both node matrices resolve at `now`, it replaces the offset with the rotated midpoint of their translations. The client unit's Activate wants that same midpoint for centreOffset_ and for where its Corona emitter sits. Copying the traversal into a second file would risk the two drifting apart. So I'm moving it into the aim pose module as UnitAim::GuardAimPoint. It takes the model, a time and an out vector, and reports whether it found a point. The result stays in model space, and each caller rotates it by its own orientation: Orientation() here, orientation_ on the client.

The edge cases have to behave as before. With no shape, the helper isn't called. With no root, fewer than two parts, or a node matrix that fails, it returns false and the fallback to centreOffset_ stays. One small difference: the old code guarded its GetNodeMatrix calls on the root pointer only through the part count, while the helper now checks it up front. The shared file will need <vector>. A test should pin down that the server and client offsets for the same model come out equal, and that the fallback holds for a model with a single child.